The window-walk tests at one DPI open dialogs and list tools without the environment the real program sets up for every window before any dialog opens. So the checked layouts may not match what users actually see. The tests should exercise dialogs under real program conditions.

Right now the Dialogs and ListTools tests in the WindowWalkAtOneDpi fixture build each dialog directly, for example TFPref, T_Schedule and T_EditAB, and hand it to checkDialog. Nothing creates the main form first. In the running program, TMainForm probably applies application-wide setup in its constructor, such as fonts, styles, scaling or icons, that every later window inherits. Without it, the walked dialogs are rendered in a bare state and the test compares the wrong geometry.

The simplest faithful fix is to construct a const TMainForm at the top of each of the two tests and keep it alive for the whole test, so every dialog opens after that setup. I could try to pull the setup into a helper, but constructing the real main form guarantees the same path users take. HtmlPage and any other tests might also need this, which is worth checking. The expected results may shift once the real setup applies. The tests should then pin down dialog layouts as they appear under the main form's setup.